When the kernel offers no pidfd (before Linux 5.3, or under a seccomp filter that refuses pidfd_open), the shell runner does not wait for the shell to exit. It checks once and then kills the process group. So a plain "echo x" can randomly come back as "timed out", and a command that closes its output and then keeps working is killed at once. Cancelling also has no effect while the runner waits for the exit. I want the runner to wait for the real exit status up to the timeout in every environment, and a cancel should end that wait at once.

At present `reap` opens a pidfd for the shell and, if that works, polls it until the deadline. It then makes a single `waitpid(WNOHANG)`. If the shell has not been reaped by then, it `killpg`s the group and returns nullopt, and `runShell` turns that into `timeoutReason`. When `SYS_pidfd_open` fails, the poll is skipped entirely. That leaves one non-blocking `waitpid` straight after the output pipe hits EOF. The shell usually exits microseconds after closing its output, but not always before that check. So without pidfd we race and often kill a healthy command, then misreport it as a timeout. A command that closes stdout and stderr and carries on gets killed immediately instead of at the deadline. Also, nothing in that wait listens for cancellation.

I want one loop that serves both cases. Each pass starts with `waitpid(WNOHANG)`, and a successful reap ends the loop. If the deadline has passed, I record `timeoutReason(timeoutMs)` and stop. Otherwise I `ppoll` on two descriptors, the pidfd and the cancel descriptor. With a pidfd, the poll can sleep for the whole remaining time, because the exit wakes it. Without one, the pidfd slot is -1, which poll ignores. The loop then sleeps for a short pause, starting at 50 microseconds and doubling up to a 10 ms cap. Quick exits are caught almost at once, long waits don't spin, and a cancel still cuts any sleep short. I use `ppoll` with a timespec rather than `poll` so the early sub-millisecond pauses aren't rounded to zero or to a whole millisecond. The duration is ceiled to nanoseconds for the same reason. A plain blocking `waitpid` with an alarm or a helper thread would also work. But that is more machinery than this, and it still wouldn't watch the cancel descriptor.

To carry the result, nullopt is no longer enough, because now there are three outcomes: an exit status, a timeout, and a cancel. A fourth is needed too: `waitpid` failing with something other than EINTR, such as ECHILD. In that last case I must not `killpg`, because that process group number may already belong to someone else. I just report "cannot wait for the command" via `systemError`. So `reap` will return a small struct holding the status and a failure text. It kills and reaps with a blocking `waitpid` only for the timeout and cancel cases, and it closes the pidfd on every path. `<optional>` can go and `<ctime>` comes in for `timespec`.

In `runShell`, I pass `options.timeoutMs` and the cancel descriptor. That descriptor is probably the one already sitting in `polls[1]` for the output loop; I should check that it is -1 when no cancel is given, so that ppoll skips it. An earlier `failure` still takes precedence. After that comes the ending's failure, and then the exit status check as before. The wording "cancelled" should probably match what the runner reports elsewhere when a command is cancelled, and that needs a look.

Edge cases: EINTR from `waitpid` simply loops. `ppoll` being interrupted just means another pass. A ppoll result of zero or an error without POLLIN on the cancel slot also loops, so a spurious wake can't be mistaken for cancellation. Near the deadline the pause is clamped to the time left, so the deadline isn't overshot by a whole pause.

Tests should run the same scenarios with and without pidfd. The no-pidfd case can be forced by installing a seccomp filter that makes `pidfd_open` return ENOSYS in a forked child, so it doesn't affect the rest of the test process. The scenarios are: many rapid "echo x" runs that all succeed with the right output; a command that closes its output, sleeps, then exits 3, which must report "exit status 3" and not come back early; and a command that closes its output and never exits, which must time out near the limit and leave no background sleeper behind.